On the settings screen, the "Import a Shared Vault" and "View Shared Vaults" tiles do nothing when the account is unlocked. Logged-out users correctly get the register prompt. Unlocked users should get the matching shared-vault dialog, import or view, so the feature can actually be reached from settings. This should be covered by a test.

Both tiles already route through `forAccount`. The logged-out branch calls `promptToRegister(kSharedVaultsBody)`, but the unlocked branch is an empty lambda taking `const UnlockedUserAuth&`, so the click is swallowed. I want the unlocked branch to open the shared-vault dialog on the right page. Since both tiles have the same shape, I'll build their callbacks from one small local factory that takes the opening coroutine (`importSharedVault` or `viewSharedVaults`) and a description string. The resulting `QCoro::Task<>` is run through `fireAndForget` with `read()` so the click handler doesn't block. The logged-out path stays exactly as it is, and copy-pasting two near-identical lambdas would only repeat the existing duplication.

The settings test needs a data-driven case for an unlocked account (`kAlice`). It clicks each tile key, settles, and then checks three things: a `SharedVaultCore` child exists under the window, its `page()` matches `PageName::import` or `PageName::view`, and no "RegisterModal" appeared. That last check ensures the unlocked path never falls back to the register prompt.